The probe commands PROBESELECT and PROBEERASE each contain their own copy of the same code. That code prompts for a standard selection, says "Nothing selected." when the user picks nothing, reads the selection's length, turns each member into an object id, and frees the set. Because the two copies are separate, any fix or change to how a selection is read has to be made twice, and the copies can drift apart. I want one shared way of reading the selection. Both commands must keep the same prompts, messages and results as today.

Right now probeSelect and probeErase each call acedSSGet with all-null arguments. On anything other than RTNORM they print "Nothing selected." and return. Otherwise they read the length with acedSSLength and loop over the members with acedSSName and acdbGetObjectId. probeSelect collects the handle text of each member, and probeErase opens each entity for write and erases it inside that same loop. probeSelect frees the set right after its loop. probeErase frees it only after all the opens and erases are done, so there the set stays alive across the writes. Apart from that and the way each loop tests a member, the code is repeated word for word.

I'll pull the selection out into a helper. It returns false after printing the "Nothing selected." message, or fills a std::vector of AcDbObjectId, reports the length, frees the set before returning, and returns true. probeSelect needs the length for its "selected %1" text. I keep acedSSLength's value rather than the vector's size, so the count stays exactly what it prints today even when some members fail to resolve to an id. A member that fails is just left out, as both loops already do. I also considered a callback per member to avoid building the vector. A plain vector of ids is simpler, and it means probeErase's writes happen after the set is freed. That should be harmless, since the ids stay valid without the set. This needs `<vector>` included.

Edge cases: an empty or cancelled selection must still print the same message and do nothing else. probeErase's per-entity behaviour must not change: on a refused open it prints the status, otherwise it erases and prints "erased" with the handle. probeSelect still sorts the handles before joining them. The order in which probeErase visits entities stays the selection order, because the vector keeps it.

Tests should show that PROBESELECT still prints the same count and sorted handles. PROBEERASE should still erase each picked entity and report it, and still report refusals for entities it cannot open for write. Both should print "Nothing selected." when no selection is made. Any end-to-end script that drives these probes and reads the saved drawing should give the same results as before. The rack end-to-end tests are being tidied in parallel, so their run-then-inspect steps go through one shared assertion. That is separate from this file, but it is worth rerunning them together.